The damage tests are uneven and carry their own copies of test plumbing. Three separate tests cover a file that is not a database at all, a broken header, and a broken catalog, but each checks a different mix of shared open, exclusive open and compaction. A gap in any one of them would go unnoticed. The crash-during-repair test defines its own dying file system, and the leaf-page lookup is a private helper. I want every kind of broken file start checked the same way against every entry point, and the test support shared with other suites.

Right now the Damage fixture has three tests for a file the engine must call "not a database", and they do not check the same things. NotADatabaseGives3049 tries a shared and an exclusive open. DamagedHeaderGives3049 tries a shared open and a compaction, and checks that no c.mdb is left. DamagedCatalogGives3049 tries both opens and a compaction, but never checks for a leftover output file. Each one leaves out something the others cover. I want a single table of breaks applied to the same healthy bytes: 8192 bytes of 'x' at offset 0, "SQLite format 2" at offset 0, and '\xee' filling page 1 from offset 100 to the page size. Every break then goes through the same four assertions, and I stream the offset on the three engine calls so a failure there says at which offset its break began.

Because the loop reuses one file, each pass has to start from the healthy copy I read with ReadAll before the loop, and I write it back before every OverwriteAt. If I don't, a later break would land on top of an earlier one and prove nothing. The c.mdb check has to hold on every pass, because a compaction that fails must not leave a partial output behind. The empty-file case comes after the loop and keeps its single shared-open check, as before.

The repair-crash test carries DyingFiles, a FileSystem subclass that passes every call to RealFiles() and calls _exit(9) when the chosen call number is reached. I want it to use the shared fault-injecting file system from tests/support/faulty_files.h, through FaultyFiles and KillAt(die_at). There is no longer an explicit SetFiles call, so the shared class probably installs itself when it is constructed. I need to confirm that before relying on it in the forked child. I also need to check whether it counts the same calls DyingFiles counted, including that Exists is not counted, since the test walks die_at upward until repair finishes.

The shared helper probably stops the process with SIGKILL instead of calling _exit. That changes how waitpid reports the child. The assertion becomes "exited, or was killed by SIGKILL", and finished is true only for a normal exit with status 0. The order matters here: WTERMSIG is only meaningful when the child did not exit normally, and the || puts WIFEXITED first, so that reading is taken only after WIFEXITED is false. Any other signal, for example a crash inside the engine, still fails the test, which is what I want. The invariant that the path holds either the damaged original or a fully repaired file does not change.

Leaf-page lookup moves the same way. test::LeafPagesOf becomes tidewell::testing::PagesOf(path_, name, "leaf") in BreakTableLeaf and in the index-damage test, so other suites can ask for pages of a given kind. With DyingFiles gone, this file no longer needs engine/file_system.h. It needs <csignal> for SIGKILL and the faulty-files header. The extra namespace close-and-reopen blocks around the old helper class and the crash test can also go, leaving one namespace block. The same tidying fits other suites: the lock tests can loop over holder modes, and the pipeline tests can use std::filesystem::exists instead of a private stat helper.

What the tests must pin down is unchanged in strength, only made uniform. Each broken-start case gives kErrNotADatabase for a shared open, an exclusive open and a compaction, with no compaction output left. A repair killed at any counted file step leaves a complete database, and some step count lets the repair run to completion.